Whenever a form's window becomes active again through the window system, it runs Activate(). That includes when one of the program's own message boxes or file dialogs closes over it and the focus falls back to the form. For forms that refill themselves from the model in Activate(), such as the settings dialog, this throws away what the user has typed as soon as an error message box is dismissed. Activate() should run only when the user actually comes back from another form or another program. Closing the program's own dialogs should not count as a return, and showing a form again through the layer should not swallow the user's next real return.

Today Form::event treats every WindowActivate on a visible, non-hidden form as a return by the user. It skips Activate() only when the re-entrancy guard is set or when the "forms_shownThroughLayer" property is true, and it clears that property on every activation. A QMessageBox or QFileDialog opened by the program is its own top-level window. When it closes, the window system hands the focus back to the form, which gets a WindowActivate. To the form that looks exactly like the user coming back, so Activate() runs and the form refills itself. The settings dialog's refusal message box is the plain case: the user types an out-of-range size, presses set, dismisses the box, and all their edits are gone.

The form cannot tell from the activation event alone where the focus came from, so I want to track it application-wide. Connecting once to QGuiApplication::focusWindowChanged lets me keep the window that has the focus now and the one that had it before. For each I also note whether it is one of the program's service dialogs, which the services code marks with a shared property that the forms layer can read. On activation, the form looks at the record that is not itself. Which record that is depends on whether the platform delivers the focus change before or after WindowActivate. If the previous focus was a service dialog, it skips Activate(). I need to read the marking property at focus time and not at activation time, because by then the dialog may already be gone. The alternative, flagging the form before exec and clearing the flag afterwards in the services code, would have to guess how many activations follow and whether they come before or after exec returns, and that is fragile.

There is one edge case with the focus history. Between the dialog closing and the form regaining focus, some window systems pass through a null focus window. If I record that null, the form would look as if it came back from another program. So I ignore a null focus change while the current record is a service dialog that is destroyed or no longer visible. File dialogs must also be Qt's own widgets, not native ones, so that they carry the property and have a window handle the forms layer can see. That means the services code switches to a QFileDialog instance with DontUseNativeDialog, and the overwrite option has to be kept.

A second bug lives in the same code. If the layer shows a form that is already active, no WindowActivate arrives, so the "forms_shownThroughLayer" property stays set. The user's next real return is then swallowed. I clear the property on WindowDeactivate, and on activation I read it and clear it before deciding. The header comment for the forms layer should also describe the new rule.

Tests should pin down four things. Leaving the form for another window and coming back runs Activate() once. Showing the already-active form through the layer still lets the next return count. Closing a real message box and a real file dialog over the form runs no Activate(), while a later leave-and-return does. On the settings dialog, closing its refusal keeps the typed values, and returning from another window refills the dialog.